The pm and (u, v) file routines report every failure as a bare `return 1`. A reader can't tell from the code whether a given 1 means the file couldn't be opened or read, held content of the wrong shape or with non-finite values, or couldn't be written. Nearby tools in the project are moving to named failure codes, and these routines should do the same, so each failure path states which kind of failure it is. Callers and the documented contract ("0; 1 after …") must not change: every failure still returns 1 with the same message.

Today the small helpers `cannot_open` and `bad_file`, plus `write_pm_with_binary`, `read_pm_with_binary` and `read_uv_file`, all return a literal 1 on failure. That covers a failed `pelmora::regular_input` check, a stream that won't open, a matrix read that fails, a uv matrix that isn't 2 x verts_num, a non-finite uv value, and a stream that fails on close after writing. The messages on stderr tell these apart, but the return statements don't. The same 1 also appears all over the project with unrelated meanings.

I'll add a `cut_mesh_code` namespace next to the declarations in the header, with three constants: `unreadable`, `bad_file` and `unwritable`. Each failure path returns the one that fits. The open and regular_input failures, and a failed `tolv::io::read_matrix` or `read_matrix_with_binary`, map to `unreadable`. The wrong-shape and non-finite checks in `read_uv_file`, and everything routed through the `bad_file` helper, map to `bad_file`. The failed close in the writer maps to `unwritable`. The rest of `read_pm_with_binary`, between the size check and the end, probably already goes through `cannot_open` or `bad_file`. I still need to look for any stray literal there.

I'm deliberately setting all three constants to 1 rather than giving them distinct values. The header documents "0; 1 after …" for these functions, and callers may compare against 1 or simply test for nonzero. Changing the numbers would change that contract, and this work is about naming, not behaviour. The same approach is being used for the solver log, extract_AME and vector-file readers. I also won't invent ad hoc numbers like the 2241 or 173 that some other code returns, since those are exactly what the named codes are meant to replace.

Tests should drive each failure path and check two things. First, the returned value equals the matching named constant and is still 1. Second, the stderr text is unchanged. The paths to cover are a missing or non-regular pm file, a truncated or bad-header pm file, a uv matrix of the wrong size, a uv file with a NaN, and an unwritable output path. The success paths should still return 0.